When an admin restores a removed line that was one part of a network message wrapped over several entries, it should come back together with its other parts. The report should name the message's MSGID without the part suffix. Lines posted in the same second should also keep one fixed wall order.

The wall's order is written twice today: `Later` in the history code and `LaterThan` in the wall store. Both compare the posting time, then the MSGID, and stop there. Two lines with the same second and the same MSGID therefore have no order between them, and a wall on a single board hits that case. I will keep one public `StandsAfter` that both places use. It adds the history's line number as the last tiebreak, since that number follows the order the lines reached the wall. One shared function beats patching both copies, which would drift apart again. `InsertLine` walks back with it exactly as before.

Restoring a wrapped message needs to know which message a part belongs to. A part's key is the MSGID plus "#n", as in "21:1/100 2f83d693#2", and `WrappedMessage` strips that suffix. It only applies to lines that carry a board. A serial holds no '#', so I only count a '#' after the MSGID's last blank. With no '#', a '#' before that blank, or a '#' at position 0, it returns empty. The restore report then lists the other parts and prints the base MSGID. Tests should cover the tiebreak by number, each of the empty cases, the stripped prefix, and the wording of the report.